The editor sheets, including Abilities, Weapons and Salvage Chunks, can only be built from the whole main window object. That ties every sheet to the frontend. Opening a sheet should need only what it actually uses: a parent window, the current ship document if one is loaded, and the message prompter.

Right now frmAbilities, like the other EditorSheet and PropertySheet subclasses, takes a frmFrontend& and passes it to its base. The base uses it as the QDialog parent, reads ShipFile for Doc(), and calls prompter() for messages. Subclasses reach Main() only to hand it on, for example to datadir::Read. So each sheet includes frmfrontend.h and depends on the entire window for three things. I will pass a small SheetContext by const reference instead. It carries parent, session and prompter, and the base keeps a copy of it. Doc() resolves through session->Ship(), and the own empty document is built when there is no session. SheetFactory, the Create* declarations and every constructor switch to the context. In this file that means the includes, CreateAbilities and the constructor.

The no-document case needs care. EditorSheet still falls back to ownDoc_, but PropertySheet::Doc() dereferences session with no check, so a null session there probably still needs a look. Message() now falls back to context.parent when the sheet is hidden. A test should construct a sheet from a context with a null session and check that Doc() is a usable empty document. It should also check that a real session's ship is the one being edited.